The explanations in the claim-check problems list are long-winded, for example "编号不是前一条权利要求的编号加一". They crowd the narrow list beside the report box. The explanations should be shortened so each row is quick to read, and the dialog test expectations should be updated to match.

Right now ExplanationPattern returns long wording for several finding codes. The lack-of-antecedent-basis pattern is "“%1”在本权利要求及其引用的权利要求中缺乏引用基础", and the numbering pattern is "编号不是前一条权利要求的编号加一". In a list shown beside the report box, these push the explanation column wide or wrap awkwardly. I'll shorten those two along with a few others: the "一种…权利要求" hint, the multiple-dependent one and the subject-mismatch one. The meaning stays the same. The claim column header is also widened text, so I'll change "权利要求" to "权项". I'll size the first three columns from font metrics of typical contents rather than digit counts, and rebalance the splitter.

The dialog test compares the list's rendered rows as "claim | mark | severity | explanation" strings. Rows 2 and 4 carry the old wording, so they need the new texts: "“手柄”缺乏引用基础" and "编号与前一条权利要求不连续". The missing-period row is unchanged. The test should keep pinning the exact explanation text and the substituted term, so a future rewording cannot slip through unnoticed.